A slider given a fixed number of decimals prints a wrong, truncated number when its value is large, e.g. near the top of the double range. Its value should be printed in full: every digit of the whole part and exactly the requested decimals. Callers read this text back, so a cut-off number silently reports the wrong value.

Today `number_value` formats into a fixed `char` buffer of `G_ASCII_DTOSTR_BUF_SIZE`. That size suits `g_ascii_dtostr`, the path used when no decimal count is given. With a count, though, the format is `"%.Nf"`, and fixed notation writes every digit of the whole part. A value around 1e300 needs more than 300 characters, so `g_ascii_formatd` only writes what fits in the buffer and the text comes back cut short. I can't switch to `%g` or `dtostr`, because the contract is exactly that many decimals. Plain `printf` into a `std::string` would follow the locale's decimal mark. So I keep `g_ascii_formatd` and size the buffer instead.

I make the buffer a `std::string` of `DBL_MAX_10_EXP + digits + 4`. That covers 309 whole digits, the decimals, a sign, the point and the NUL. Afterwards I trim it to `strlen`; with `DBL_MAX_10_EXP`, that needs `<cfloat>` and `<cstring>`. The size is cast to `int` for the call. Zero decimals just leaves one spare byte. Infinities and NaN are short anyway. Tests should check that a value near `DBL_MAX` with two decimals prints all its whole-part digits plus ".00", that the negative case works too, and that small values are unchanged.